Building a test archive takes two steps everywhere: default-construct a ZipWriter, then fill its entries field before building or opening it. The same "path=content" word parsing is also written out twice, in the extraction test and in the Pack helper, and the two copies disagree on the attribute given to folder entries. Test writers should be able to state an archive's entries at the point where the writer is made, in one expression, and should turn a word list into entries one shared way, so the tests are shorter and the archives they build agree.

Every test that builds an archive today repeats the same pattern: a default `ZipWriter`, then `writer.entries = {...}` or `entries.assign(...)`, then `Build()`, `Save()` or handing the writer to `OpenedArchive`. In this file that happens in the `Zip` helper, the bad-central-signature row, the wrapped-count loop, the host-attribute loop and the split-archive test. Where the writer is used only once, as in the attribute test, the named variable exists only to receive the entries. The word-list parsing has the same problem. `Pack` and the chosen-folder extraction test each split "path=content" words by hand, and they differ: `Pack` gives a folder `0x10` and clamps a missing '=', while the extraction test gives a folder `0` and takes `substr(name.size() + 1)`, which would throw if a word had no '='.

I will give `ZipWriter` a constructor that takes a `std::vector<ZipEntry>`, with no entries as the default so `ZipWriter()` still works. I will also add a static `FromWords` that does the parsing once. It clamps a missing '=' and marks a name ending in '/' with `0x10`, otherwise `0x20`. It keys on the name, not the whole word, which only matters for a word like "a/=x" or "a=x/". Beside it goes `Numbered`, which gives each name the data "entry N"; other tests probably want that. I keep `entries` and the other fields public and do not make the writer immutable. The extraction test still renames `writer.entries[0]` after construction, `Zip`'s tweak still mutates the writer, and the split-archive test sets `directoryStartsVolume` afterwards. A builder or a fully immutable writer would break those uses for no gain.

Passing a temporary, as in `OpenedArchive opened(ZipWriter({...}))`, needs a look at how `OpenedArchive` takes its writer. A const reference or a by-value parameter both accept it. Designated initializers inside the braced list still work, whether each element is written as `ZipEntry{...}` or as a bare `{...}`, because the vector's element type drives the deduction. In the wrapped-count loop I build the slice as an explicit `std::vector<ZipEntry>` from the iterator pair, so it does not become a braced list of two iterators. The `Pack` helper and the other test files switch to the constructor and `FromWords` too, and the writer source file needs `<sstream>`.

Tests should show that archives built the new way open with the same entry counts, names, data and attributes as before. The signature and `centralAt` checks must still hit the same bytes. One behaviour does change: in the chosen-folder extraction test, folder entries now carry `0x10` instead of `0`. I need to confirm its expected results do not depend on that attribute, and that no word in its rows lacks an '='.